Right now a PhotoCard can only move along its position and rotation paths as part of drawing itself, so there is no way to step a card through its flight without issuing GL calls. I want the motion usable on its own, for example to update cards that aren't drawn or to test where a card ends up, while drawing behaves exactly as before.

PhotoCard::draw does two jobs at once. It adds frameDelta to clock and computes s from clock, windowLength and the constants 0.33 and 0.77. It evaluates catmullRom for position and rotation. Then it binds the texture and pushes the matrix. Anything that needs the card's placement has to go through texture binding and GL state, which makes the motion hard to reuse or check in isolation. I'll move the clock-and-path part into its own public member, advance, with the same parameters. draw then calls it first and carries on with the rendering it already does. Keeping draw's signature means existing callers see no change.

I'm choosing this over having callers pass a zero frameDelta or a separate flag to skip rendering, because the split is clean and makes no extra branch in draw. The header comment has to be split as well. One edge case: calling advance and then draw in the same frame would advance the clock twice, so callers should pick one or the other. A test should pin down that advance alone moves clock and sets position and rotation to the catmullRom values for the resulting s, including s = 0 landing on positionPath[1].